When the page view widget is resized larger, its drawing surface keeps its old image size, so the newly exposed area is not backed by the image and cannot be drawn properly. The surface should grow to cover the widget, keeping existing content and filling new space with the background colour.

Right now QtSurface only changes size through reset, which throws away the image and builds a fresh one filled with the given colour. PageView::resizeEvent just calls onResize, so after the widget grows the image stays at its old dimensions and anything drawn past them is lost. Calling reset from resizeEvent would wipe what is already drawn and needs a fill colour the view does not track. Instead I will give the surface a grow-only operation: if the requested size already fits, do nothing; otherwise end any active painter, create an image that takes the larger of old and new in each dimension, fill it with the colour remembered from the last reset, and copy the old image into the top-left corner.

That means storing the fill colour in reset. The size never shrinks, so a shrink followed by a grow does not lose content. Ending the painter matters because it targets the old image. A test should grow the surface and check that old pixels survive and new ones hold the reset colour, and that a smaller request leaves the size unchanged.